Today, rerunning an ensemble for sensitivity analysis or a topology comparison means building a whole Engine first. The ensemble runner hook and the Monte Carlo capture step both take an Engine, although all they use is its graph and its configuration. Tests and the comparison code have to stand up an engine and call build_network just to pass in a network. Ensemble runs, runner callbacks and context capture should take the network graph and the configuration directly, with no engine object in between.

The EnsembleRunner callback is invoked as (engine, request, runs, seed). Every user reaches through the engine: engine.config() for the configuration, and engine.graph()->links or ->nodes for the topology. capture_monte_carlo_context also takes a const Engine&, even though its comment says it only copies nodes, links, the request and configuration values. The comparison path builds an Engine with kComparisonEngineConfig and calls build_network only so it can pass that engine to run_ensemble. Nothing here needs the engine's own state. It is just a carrier for two values, and it ties these APIs to the whole engine header.

I could add a lighter accessor on Engine. The simpler fix is to change the signatures to take the two values directly: the runner becomes (graph, config, request, runs, seed), and capture_monte_carlo_context takes graph and config before the request. The header then includes network_graph.h and network_model.h in place of engine.h. Callers build the graph with build_graph, and run_ensemble gets the graph and config overloads. The stub runner that only checks endpoints needs its parameter list widened. I also rename kComparisonEngineConfig to kComparisonConfig, since no engine is involved any more. One thing I need to watch is that build_graph plus a separate config gives the same graph that build_network used to install. If it does not, reruns will drift.

In the tests, the scripted runners read config and graph.links / graph.nodes straight from the arguments and still record node IDs or node T2 values. The real-ensemble sensitivity test builds its graph with build_graph and captures with the same EngineConfig{0.12, 200.0, 5000.0, 0.1}, and should still report six impacts. The ensemble reference test pairs config and graph in one small struct. It should confirm that run_ensemble still matches the per-run simulate_request reference over random networks and seeds.